The option to fit the sheet into the printer's printable area is all or nothing. When it is on, every page is shrunk, even if everything on it already lies well inside the device's margins. When it is off, ink near the sheet's edges is silently lost. Fitting should be on by default but only take effect when something would really be cut. At true scale, some printed side's ink must fall where the device cannot print. Blank boxes, sides that are not printed, and borderless devices should keep true scale, because shrinking a form that prints fine needlessly distorts its layout.

Today a print-area setting only says whether the sheet goes over the whole page or into the printable area, and the caller picks one blindly. The existing tests show the two outcomes. BlankCoordinatesReferToTheSheet checks that at true scale a black box at 100,200 lands at 100·595/777-ish points. FittedIntoThePrintableArea checks that with an 18 pt margin the whole-sheet box is pulled in to 18 pt on every side. Nothing decides between the two on the sheet's behalf, so turning fitting on by default would shrink every permit.

I want a decision function, fittedPrintArea, that takes the page layout, a resolution (600 here), the blank's elements and the sides that will actually be printed, and returns PrintArea::Sheet or PrintArea::Printable. The deciding quantity has to be ink, not element rectangles. A white box reaching the edge contributes nothing on paper, while fixed text can run past its box. So I probably need to draw each requested side at that resolution, take its dark-pixel bounds, and compare them with the margins converted to the same units. Reasoning from boxes alone, which is what the element data most readily offers, would get the white-box case wrong. For values this only holds if they stop at their element's edges, which is why values are now cut at the element's left and right edges in the renderer and on printer pages.

The cases I need to pin down are these. Ink comfortably inside the border keeps true scale. Ink over the whole sheet with an 18 pt margin gets fitted. The same ink on a device with a zero margin stays at true scale, because nothing is cut. A white box to the edge stays at true scale. A one-unit rule whose bottom is five units from the sheet's bottom edge sits under the 18 pt margin and must trigger fitting, so the comparison cannot be generous. An element placed beyond the front sheet's height belongs, probably, to the back side. When side 2 is printed, that element's ink at the left edge forces fitting. When only side 1 is printed, it must be ignored. An empty element list with both sides yields the sheet. I'll run these as a table with the case name streamed into each expectation so a failure says which one broke.

Alongside this, the dark-pixel scan is duplicated: inkBounds here and an inline loop in the CUPS test. It belongs in the shared test helpers as test::darkInk, next to pdfPage, and both tests should use it. It also makes the threshold (gray below 128) one definition. The CUPS test then checks the end-to-end behaviour. It covers a whole sheet with fitting off, the whole sheet fitted into the queue's imageable area, and inside ink with fitting on but kept at true scale.

What still needs a look is every caller that passes a print area today. The printing path should consult the new decision when fitting is enabled rather than forcing the printable area, and the default of the fit option probably needs flipping.